The test of `++` on runtime values (rt::increment) checks only a few inputs: a numeric string, zero, undefined and null. It does not say what the result is for booleans, fractions, padded, empty or non-numeric strings, or values at and past the largest 32-bit integer. The test should cover each kind of value, require that the result is always a number, and catch any wraparound or concatenation.

The test now makes four spot checks: "2" gives 3, 0 prints as "1", undefined gives NaN, and null gives 1. Three of the checks go through toNumber(). That conversion would hide a string result that happens to convert to the right number, so the test never shows that the result is a number at all. It also leaves out several kinds of input: booleans, negatives and fractions, strings with surrounding spaces, the empty string, strings that are not numeric, and integers at the 32-bit edge. That edge is where an int fast path could wrap, and 2147483647 both as an int and as a double should give 2147483648. 9007199254740991 should step exactly to 9007199254740992.

I want the checks in a table of cases, one per kind, with the value before and the number expected after. Each case first asserts isNumber() on the result and then compares number() exactly. NaN cannot be compared for equality, so a NaN expectation means a check with std::isnan instead. Each failure message carries before.toString() so it names the case. I keep the check that 0 prints as "1". In place of the removed spot checks I add one that uses rt::strictEquals with 3, which ties the result type to what the language sees. The checks on how 123456789 and -7 print stay as they are.